The build breaks on g++ 12 wherever a callback-style operation is awaited by writing a lambda as a temporary straight inside the co_await expression. That compiler destroys the captures of such a lambda one time too many, so the form does not compile. Today some call sites avoid it only by accident or with a comment saying so. `Account::openBrowser` keeps capturing `url` by reference only to dodge the compiler. I want every awaited callback in the project to build on g++ 12. I also want the unsupported form rejected in a clear way, so nobody writes it again by mistake.

In `Account::openBrowser` the start function is written inline inside `co_await async::awaitCallback<base::Url>(...)`. It stores `done` in `waiting_` and creates the `SignInAnchor` if one is missing. It starts a browser session, or fails with `browserUnavailable`, and arms a continuous-clock deadline that calls `cancelSignIn`. It returns a cancel function that also calls `cancelSignIn`. The comment already admits that a by-value capture "trips g++ 12". The `&url` capture is fine only because `url` lives in the coroutine frame until the callback settles. The same inline pattern also appears in the D-Bus notification call, `HttpTransport::send`, `IPhoneSection::putAwayOnResign`, and the task tests.

The root problem is that g++ 12 mishandles lambda temporaries inside a co_await expression. Patching each call site's captures by hand would not fix that. The real fix is to name the lambda as a local and pass it as an lvalue. I am also changing `awaitCallback` itself. It becomes a template over the callable type that takes `F&` and builds the `std::function` inside. A deleted overload for non-lvalue arguments turns the broken form into a clear compile error. I prefer this to keeping the `std::function` parameter, which would still accept a temporary and let the bug back in. The header comment's example and its explanation need to change to match.

The body of `openBrowser` stays the same. It moves into a local named `open`, and the awaited expression becomes `co_await async::awaitCallback<base::Url>(open)`. The comment drops the compiler remark but keeps the note about `url`'s lifetime. The `&url` capture is still valid because `open` and `url` both live in the frame across the suspension. The named lambda is copied into the `std::function` anyway, so its own lifetime hardly matters. In the D-Bus helper, `message` can now be captured by reference for the same reason. That works because `asyncCall` runs synchronously inside start.

Every other call site has to move to the named form, or the deleted overload will stop the build. That includes the tests in `observeCancellation`, `waitFor` and `holdAndWaitForever`. The existing tests should keep passing unchanged in behaviour. They cover cancellation answered by the operation, a continuation resuming once on a later turn, and a task held forever without leaking `Tracked`. A sign-in test should still check three outcomes: the browser being unavailable, a malformed callback URL ending as `signInExpired`, and cancellation routing through `cancelSignIn`.